A scenario can ask for an unbounded amount of virtual time. Durations are accepted right up to the 64-bit millisecond limit, and waits, passes and ON lines add up with no check. The run may then never end in any reasonable time, and the virtual clock could wrap. Junk input also floods the output: every bad line is reported in full, long words are echoed whole, and a missing golden picture is re-read and reported on every line that names it. Standard input is read with no limit. I want any duration, or any total, over 100 years refused with a clear message before anything runs, and error output kept readable.

Today `ParseDuration` accepts any count whose product with the unit fits in 64 bits, so "18446744073709551615ms" parses fine. `ParseScenario` checks each line on its own and never adds anything up, so a thousand long waits pass the check. I want one ceiling for the length of a run, `VirtualTimeCeiling`, which is 100 years of 365.25 days in milliseconds. It bounds the run and keeps the 64-bit clock far from wrapping. A single duration over it is a `DurationFault::TooLong`, not a malformed one, so the user gets "longer than 100 years" and not advice about units. I will check the unit before the count. That way "99999999999999999999m" still reads as malformed, and digits that fail to parse can only mean too many for 64 bits.

The total has to be counted the way the runner spends time, which means `ParseScenario` needs the pass time. While the instrument is on, time moves in whole passes. So a `wait` or a `wait-until` limit costs its duration rounded up to whole passes. A `pass N` costs N passes, and ON may play the whole splash plus the pass that sees a following OFF, which is `SplashFrames + 1` passes. Other commands cost nothing. A small `TimeBudget` class holds this. It clamps the pass time to at least 1 so that a zero never divides. It also turns any pass count above ceiling/passTime into UINT64_MAX, so the multiplication cannot overflow. Comparing cost against ceiling minus used keeps the subtraction safe too. Counting at parse time means the run is refused before it starts. Checking inside the runner would only stop it partway through.

Only the first line over the budget gets named, since every later line would be too. Parsing goes on after it, so the syntax errors on later lines are still reported. The message reads "the scenario up to here is longer than 100 years…". The tests will rely on that prefix and on line numbers.

For error volume, I will report at most `MostErrorsShown` lines one by one. The rest are only counted, and a closing line gives that count as "N more lines cannot run". `Quoted` will cut a word at 60 characters and add "...", so a binary line or a long token can't fill the screen. `Tables::AddGolden` will remember a path it failed to read along with its error. That way a missing picture named on many lines costs one read, and every line gets the same message without touching the disk again.

`ReadScenarioFile` now reads standard input with an unbounded `istreambuf_iterator`. I will switch it to `ReadAll` on the stream buffer so it can fail with a reason, probably against the same input limit as files. Both paths will then prefix the error with `ScenarioName`, which says "<stdin>" for "-". The header needs the new signatures with defaults, so existing callers of `ParseDuration` and `ParseScenario` still compile. The program's option handling needs a look: it has to parse the pass time before the scenario and pass it in. It still uses `ParseDuration` on the pass-time text, so the TooLong and Malformed messages should read sensibly there too.

Tests should pin down the exact ceiling in both "876600h" and "3155760000000ms", one past it as TooLong, and malformed text staying Malformed with the fault written each time. For the budget, they should cover ON at exactly ceiling/(SplashFrames+1) pass time and one above it. They should also cover `wait 0ms` as free, `wait 1ms` rounding up to a full pass, a `wait-until` limit counted as one pass of an hour, and the over-budget line named once with a later syntax error still reported.